The real-WordPress integration tests each carry their own copy of the code that runs one tavrin-cli command on a test data directory, checks the exit code and parses the JSON output. I want one shared helper instead, so that these copies cannot drift apart.

In CrawlRealTest, cli() builds the tavrin-cli path with testing::built_program and calls testing::run_process with XDG_DATA_HOME set to home_/"data". It expects exit code 0 and hands standard error back through events. It then parses standard output and returns null when that fails. DiagnosticsRealTest has the same body without the events parameter. Any change to how the CLI is invoked or checked would have to be made twice, and probably more times in other real tests.

I'll add a testing::run_cli(data_home, command, args, events = nullptr) in a new support header. The old gtest expectations move into it unchanged, so failures still name the command and print stderr or the unparsed output. Each fixture keeps its thin cli() wrapper so callers like crawl() stay as they are. Passing the data directory rather than the fixture keeps the helper independent of any test class. The includes switch from support/process.h to support/cli.h, and the new source still needs adding to the test support build. The existing tests exercise it, and they should pass unchanged.